Capture and live video have failure paths that end badly or say nothing. A large camera with a long series of frames, captured separately or combined, can exhaust memory and bring the whole program down. When combining fails, for example because the frames are in a format the program cannot read, the capture returns nothing and the user gets no explanation. An unplugged camera leaves the live view stuck, with no message. Starting live video in a second view leaves the first one still live.

Each of these should produce a clear message, in English and Korean, and leave the program in a usable state. Live video should be able to start again afterwards.

Today AcquireImages asks the host for the capture size and computes the per-frame size with FrameBufferSize. It then folds three checks into one condition: the size must be positive, FrameBuffers::Allocate must succeed, and AcquireSnapshot must return 1. If any of them fails, it returns nullptr without a word. The allocation for count frames of a five-megapixel, 32-bit camera is huge, and when it fails it may throw std::bad_alloc rather than return false, which ends the program. In the combining branch, frames are converted with DIB2QVIMG into a vector of CQvImage before median runs, so combining needs roughly twice the memory of the frames alone. Its three failure points (a conversion fails, images disagree in model or size, result.Create fails) all return nullptr silently.

I will check memory before allocating anything. The requirement is count times bytes, doubled when separate is 0, and I compare it against a fixed budget in the header, 2 GiB. I still wrap Allocate in a try/catch for bad_alloc, because a request under the budget can fail on a fragmented 32-bit process. I considered relying on the catch alone, but a gigantic allocation that succeeds only to fail later in the conversion loop is worse, and there the images vector would throw from code I don't want to guard piecemeal. Both refusals show IDS_CAPTURE_TOO_LARGE and return before the snapshot. A non-positive size still returns nullptr without a message, as it does now. I keep the budget product in int64_t so 200 large frames don't overflow.

For combining, a small lambda shows IDS_COMBINE_FAILED and returns nullptr, and all three failure points use it. That keeps the message identical and avoids repeating the box call.

For live video, the host interface gains a stream-ended callback, delivered on the UI thread after the display has already stopped. OnLiveStreamEnded finds the live view through the app's FindLiveView, calls StopLive so the last frame stays as an ordinary picture, and shows IDS_LIVE_STREAM_ENDED formatted with the driver name. StartLiveVideo registers this callback alongside the grab and notify callbacks. Before starting, it stops any other live view so only one view owns the mailbox. That brings in a view-side change. The destructor should call StopOverlay only if its mailbox is still the active one, otherwise closing an old view would stop the new view's stream. StopLive releases only its own mailbox, not whatever is current. While there, the view caches whether the focus indicator is loaded at StartLive instead of probing on every frame, and the focus-indicator command refreshes that cache on the live view.

The Korean strings sit alongside the English ones in the registrar, under new IDs 7720 to 7722. The live-ended string carries one %s.

Tests should cover several cases. With a 2592×1944, 32-bit device, both 200 separate frames and 60 combined frames are refused with exactly one box carrying the too-large text and no new document. Sixty combined frames come to about 1.2 GB of frames, which exceeds the budget only because of the doubling, so that case pins the factor of two. A 16-bit device fed two queued frames fails combining with IDS_COMBINE_FAILED and leaves no document. An unplugged simulated camera stops the live view, shows the message, and lets live video be selected again. The existing median test should queue exactly three frames rather than feed on a timer, so the capture deterministically gets those frames.